The C++ sources are wrapped at a narrower width than the line length the project now wants, so declarations and short loops break across lines for no reason. This file should be laid out to the wider limit like its siblings, with behaviour left unchanged.

I am reflowing `select_report` to the wider column limit. Right now its parameter list breaks after `totals` even though `frequency` fits on the first line. The no-band branch also splits a one-statement `for` loop, which counts the points below `table.lower_edge[1]` into `shortfall.below_bands`, across two lines. At the new width, probably 120 given how long the joined loop line is, the signature wraps only before `point_count` and the loop fits on one line. The other sources I am touching get the same reflow: call sites, ternaries, and trailing comments realigned. Running the formatter over everything together keeps the tree consistent, which is better than editing this file by hand.

Nothing changes in meaning. The `in_bands == 0` test, the `no_band` kind, the early return when `left_points` is zero and the loop bounds all stay as they are. Joining the loop body is fine because it is a single statement. No new test is needed. It is enough to check that the build and the existing tests still pass and that running the formatter again changes nothing, so the layout is stable.